The "beat" animation can only draw a tinted disc that grows and shrinks once. For an emoji-like animation we want the beating shape to be one of the theme's icons, drawn whole in every frame in the animation's tint. A style should be able to name that icon the way it names the frame count or the delay. If the named icon is not in the theme, generation should stop with a clear error. The icon's file should count as one of the animation's inputs, so a changed icon makes the output stale. Styles that name no icon keep the disc.

Today `parseStyle` reads keys such as `at`, `frames`, `delay` and `rotate` into the `Style` struct. `paintFrame` then draws each frame. For "beat" it sets the brush to `s.tint` and draws an ellipse whose radius is `side / 2 * (0.75 + 0.25 * sin(pi * t))`. That keeps the disc whole in every frame, and that matters because passes of an emoji can stop on any frame. There is no way to swap the disc for a picture.

I add an `icon` key to the style, stored as text. I also add a `QImage` field holding the icon once it has been rendered. Loading and tinting the SVG inside `paintFrame` would repeat that work every frame, so I do it once in `main` before the frame loop. `main` resolves the name with `findIcon(themeDir, style.icon, side)`. If nothing is found it calls `fail` with the icon name and the theme directory. Otherwise it appends the canonical path to `inputs`, so the icon counts toward the output being out of date, and renders it with `tintedIcon` at `side` by `side`, rounded, in `style.tint`. I reuse `findIcon` and `tintedIcon` as they stand; they probably behave as they do for the file's other uses, but I should confirm their signatures.

In `paintFrame` I keep the same radius formula, so an icon pulses exactly as the disc did. When the image is set, I draw it into a square of side `2 * rad` centred on `r.center()`, with smooth pixmap transform turned on because it is scaled every frame. When no image is set, the disc path stays as it is. I render once at full `side` and only scale down, since the radius never exceeds `side / 2`; that avoids blurring from scaling up. Only "beat" draws the icon. Other kinds still have it resolved and rendered in `main` but never draw it, and I leave that alone.

Tests should check three things. First, a beat style that names an existing icon produces frames that differ from the disc's, and the icon's path is listed among the inputs. Second, a missing icon fails with the "no icon" message. Third, a beat style without `icon` still draws a tinted disc.